Loading a site with many objects spends more time and memory than it should on stored property lists. Every stored property keeps its type as its own heap-allocated string, even though only a handful of type names ever occur. Each object's property list also grows one element at a time while it is read, so it reallocates over and over. I want loading to keep the same results while no longer allocating a string per property type or reallocating each list step by step. Large sites are where this cost shows.

Right now each `StoredProperty` holds `std::string type`. When the reader meets the "type" key it clears that string and fills it through the `Slot::Text` path, which moves the whole text in. Only later does `LoadStoredProperty` look at it, comparing with `EqualsNoCase` against "Int" and "String" and treating everything else as an empty string value. The full text of the type is never used for anything beyond that three-way choice. So every property carries a string that, at best, fits in small-string storage and is compared case-insensitively up to twice per property at load time.

The fix I want is to decide the type once, while reading, and store only the result. I'll move the case-insensitive comparison into a small `StoredTypeOf(const char*)` next to `LoadStoredProperty`, returning `StoredType::Int`, `StoredType::String` or `StoredType::Other`. `LoadStoredProperty` then takes a `StoredType` and switches on it. It keeps the same fallback: anything unrecognised becomes `PropertyVariant(std::string())`. In the reader I add a `Slot::Type`. `WantsText` has to say yes to it, and `Text` converts the string into the enum instead of storing it. The type key resets the field to `Other`, just as it cleared the string before. A property with no type key therefore still loads as Other. I also move the member in `StoredProperty` below `integer`, which probably packs the struct a little better. Interning the type like `name` is would also work, but it keeps a pointer plus a string compare at load time. Since the only thing ever asked of the type is which of three cases it is, an enum is the simpler choice.

The second cost is `properties.emplace_back()` directly into each map's vector. A property vector starts empty and doubles its way up, and every object pays that. Instead I keep one `listBeingRead_` vector on the reader. `NewElement` for `Slot::PropertyList` appends to it, and when the array closes I move its contents into `map.properties` with `assign` over move iterators, then clear it. `assign` from forward iterators sizes the target once. The scratch vector keeps its capacity across lists, so after the first few large lists it stops reallocating. This means `NewElement` and `MapMember` can no longer be static.

The edge cases come from nesting and ordering. The pointers handed out for property elements point into `listBeingRead_`, so that vector must not reallocate while a frame still holds a pointer into an element. I believe only the element currently being filled is referenced, since each element is fully read before the next is emplaced. Properties don't contain nested property lists, so only one list is ever being read at a time. That is worth confirming against the format. `EndArray` must check the frame's slot before popping so that only a `PropertyList` frame triggers the move. An empty list still ends in `EndArray` and assigns nothing, leaving `properties` empty, which matches the `clear()` done when the key appears. `MapMember` also clears the scratch list on "propertylist", so a truncated earlier list doesn't leak into the next.

Any other caller of `LoadStoredProperty` with a `const char*` type would need updating. I should search for one, and for a declaration in a header that needs the new signature and `StoredType`/`StoredTypeOf`.

Tests should pin several cases. Types "Int", "int" and "STRING" must still map to integers and strings. An unknown or missing type must give an empty string value. Two maps in a row, one with several properties and one with none, must each get exactly their own properties in order. Viewport lists, which still emplace directly into their map, must remain unaffected.